The test workspace for riders still builds the two old rider classes, one for the attract demo and one for play, and hands the field and water the raw settings object. The rider code now uses a single rider type that is fed by a control source, and the scene parts now take scene options. The workspace needs to keep building demo and play riders under that model so the rider and ripple tests compile and keep exercising the same behaviour.

Today `RiderWorkspace::demoRider` returns an `AttractRider` built from graphics, sound, field, water and the game state. `playRider` returns a `PlayRider` that also takes the rig's keyboard. `buildWorld` passes `rig.settings` to the `Field` and `WaterSurface` constructors. Both rider classes are being folded into one `Rider`, and that rider takes a control source in place of the game state. The field and water constructors now want scene options, so I'll use `rig.options()` there. That accessor probably wraps the settings the same way the benchmark's `settings.sceneOptions()` does, but I still need to check it in the rig.

The rider keeps a reference to its control source, so the source can't be a temporary inside the factory. I'll hold a `DemoPlayback` and a `KeyboardRecorder` as members of the workspace and recreate the matching one each time a rider is made. They live beside `field` and `water`, and they outlive the riders that read them. Making a new rider replaces the previous source, so a test must not keep using an older rider after asking for another. The header comment should say that. `demoRider` still turns control on as the race begins.

Tests that name `AttractRider` need to move to `Rider`. `RippleSet` also no longer takes the rider, so its test constructor changes too. The tests should still show the demo replaying demo.dat and the play rider reading keys and recording them.